The beat panel of the session plot can be wrecked by a brief transient. A click, a change of wave, or a short burst of noise scatters a single moment into many tone pairs at arbitrary beats, and the beat axis then stretches to fit them. The steady beat the listener hears ends up squashed against the bottom of the panel. The axis should stay close to the heard beat however many bursts occur, and the beat should stay visible on it.

Two smaller fixes are wanted in the level panel. The legend should explain the red clipped band only when a render actually clipped, and a level just under full scale must not be marked as clipped.

Today the top of the beat axis comes from a helper that takes the largest measured beat. It caps that at twice the 95th percentile (kStrayFactor times the value at 1 − kStrayShare) when a few strays lie far above the rest. The share is counted over points, meaning every measured pair. That assumption holds for a glide, which mistakes a pair now and then. It breaks for a noise burst. One moment of broadband noise yields many pairs, all at once, so a tenth of a second of noise can add more than 5% of all the points. The percentile then lands among the strays, and the axis climbs to their height.

The fix is to make the stray share a share of moments rather than of pairs. A moment that holds any number of wild pairs should count once. Simply raising kStrayShare would also work for one burst, but it would break again with more bursts or louder noise, and it would hide genuine high beats. Counting moments ties the limit to how long something is heard, which is what the panel is meant to show. The comment on kStrayShare should then say "moments" rather than "points". The implementation lives in the plot source, and I still need to check how pairs are grouped by time there.

For the test I want a signal whose heard beat is known and whose noise I control. The left channel carries 200 Hz and the right carries 200 + 10.6 Hz over 12 seconds, at the file's 8000 Hz rate. Bursts of noise, each a tenth of a second, come from a small deterministic linear congruential generator so every run is identical. The burst condition spreads them over the render and keeps them out of the first second. The cases are no bursts, one, and three at amplitude 0.5, plus three at amplitude 2.0, which also exceeds full scale.

For each case the test asserts two things about the axis: its top is at least the beat and at most three times it. It then checks that beat colour appears near the middle of the render at the beat's pixel row, searching within an eighth of the panel width. Feed already spells out pi inline twice, so I am pulling it into kPi and using it in both places.

The level panel needs the same care. Each case already states whether the red clipped mark appears. I am adding a check that the legend above the panel shows the clipped colour exactly when that mark does. It looks a dozen pixels above the panel's top edge, centred, searching across its whole width. The legend-drawing code probably needs to become conditional on clipping, and I still need to look at how it decides that.

I am also adding a case at gain 0.99 over three seconds. It expects a level of 20·log10(0.99), no clipped mark, and measured tones. This pins down the boundary: a peak just under full scale must be neither clipped nor explained as clipped. The existing 1.5 and 0.5 cases only cover the two sides well away from it.